When the decaying beam is evaluated at a station that coincides with load positions, the split into loads left of the station and loads from the station onward should pass over only the positions exactly equal to X. Today the end of that run comes from an ordered search, so the result relies on the position list being strictly well ordered.

In TDecayingBeam::At, outside the early-return branch, I find the first sorted position not less than X with lower_bound. I then find the end of the run of coincident positions with upper_bound over the rest of the array. leftOf_ is indexed at the first and fromOn_ at the last. For a cleanly sorted array of ordinary numbers, upper_bound lands on the first position greater than X. But it does so by calling operator< across a binary-search range. If the ordering isn't strict, for example with a NaN position or a NaN X, it may land somewhere other than just past the equal entries and quietly drop loads from both sums. What I want is simply "step past entries equal to X". A short linear scan from first, stopping at the first value that isn't == X, says exactly that and cannot run past a differing entry. Coincident runs are probably short, so the cost is negligible.

If X is NaN, last stays at first. If nothing equals X, last equals first. A run at the end of the array stops at end(), and fromOn_ probably has an entry at that final index already, since upper_bound could return end() too. In the solver, the flag check now runs once after every station is evaluated, so At has to behave for all stations before any results are written. A test should place several loads at the same X and one just beyond it. It should check that shear and moment match the per-load sums, and that a station sitting on the last load position still evaluates correctly.